On this dispatcher, a control that arrives while the service is still starting gets dropped, or reaches no handler. The worst case is a stop sent during start-up. Such early controls should be kept and handed to the service's handler in arrival order once the service is ready, as a service written for the Windows dispatcher would expect.

Today, Dispatch takes whatever handler_ holds at the moment the signal arrives and calls it. If the service has not yet called RegisterServiceCtrlHandler, handler_ is still nullptr and the control is simply lost. A service can also register its handler and then be sent a stop before it has reported any state. I want controls to wait until both things have happened: the handler is registered and the first SetServiceStatus call has gone through with the current handle. At that point the kept controls should be delivered in order on the dispatcher thread, because that is where controls are delivered now. I could have gated delivery on registration alone, but a stop that lands before the service has reported anything is exactly the case that must not be lost.

The plan is to queue controls while the service is not ready, capped at 64 so a flood cannot grow the queue without limit. On the first report I mark the state ready and wake the dispatcher with WakeSignal through pthread_kill, which means Begin must record the dispatcher's pthread_t. The dispatcher handles the wake by calling Dispatch(0) to flush the queue. A stale handle, or any report after the first, must not trigger this. Begin and End both clear the queue and the ready flag. SetServiceStatus has to call Reported, and the header comment needs updating. Tests should check that a stop sent before the first report arrives exactly once and in order after it, and that controls beyond the 64th are dropped.